The adapter layer can be told in advance which touch bytes will follow the next block transfer. The sensor read paths in this file never tell it. Each block here is followed by a known run of single-byte touches: scratchpad pages with their CRC, alarm bytes, conversion-status slots, the power-supply query. The adapter currently gets no warning of them. Every path in this file should announce those touches before they happen, on every retry, with the right count and byte value. The adapter can then prepare for them instead of meeting each touch cold.

Today every exchange in this file follows the same pattern. It builds an addressed buffer, sends it with TransferBlockTo, SendBlockWithRetry or SendDs2438Block, then reads or writes bytes one at a time with TMTouchByte or a page reader such as ReadPageWithCrc, ReadDs18x20Page or ReadDs2438Page. The adapter sees the block, then a string of unrelated touches. A wrapper now exists that passes an expectation to Adapter::ExpectTouches: count bytes, all of one value, for the touches after the next block. The point is probably to let the adapter fold those touches into the block exchange, or at least check them. Until the callers use it, the adapter learns nothing.

I'll place one announcement right before each block whose trailing touches I know. A scratchpad read is nine touches of kReadSlots, the page plus CRC. I'm adding kPageBytes for that so the number isn't scattered around. It covers FailWhenSilent's probe, both Read Scratchpad paths for the DS18x20 and both DS2438 page reads. The alarm loop in StartGroupConversion sends three kAlarmMarker bytes: TH, TL and the one after. The conversion-start loop reads one kOneReadSlot. The power-supply check reads one kReadSlots.

I considered extending the block helpers with an expectation parameter. That would touch every caller, including ones with no trailing touches. SendDs2438Block also builds its own block from a command list, so the signature change would spread further. Announcing from inside the page readers doesn't work either, because by then the block has already gone out. A separate call just before the block keeps each site honest about what follows it. The shared wrapper's bound of 16 bytes easily covers nine.

Loops and retries need care. In StartGroupConversion both loops resend the block each time round, so the announcement has to sit inside the loop, not before it. Each pass then re-arms it. SendBlockWithRetry and SendDs2438Block may send more than once internally. I still need to check whether an expectation set once survives a retried block in the adapter, or whether it is consumed by the first attempt.

The completion poll in ReadDs18x20Single is odd. The two kOneReadSlot touches there follow SleepMs and TMOneWireLevel, not a block sent at that point. I'm announcing them anyway, but I need to look at how the adapter treats an expectation with no block before it. If it waits for a block, the expectation could end up attached to the later Read Scratchpad block. That block re-announces nine reads, which probably overrides it, but I want that confirmed. In FailWhenSilent the expectation has to go on the probe block, since the original buffer isn't resent. The companion file with WriteAlarmMarker, StartConversion, ReadCheckedScratchpad and ProbeSpecialSensor gets the same treatment, so both read paths behave alike.

A test should use a fake adapter that records ExpectTouches calls and the touches that follow each block. It should then assert that count and value match exactly for each path here. The cases are the nine-byte page reads for both sensor families, three alarm markers, one conversion slot and one power-supply slot. It should also force a retry in the alarm and conversion loops and check that every resent block is announced again.